The modem check in CModemCheck::Run sends a fixed run of AT commands: drop the echo, ask who the modem is, then probe the voice class of both command sets and put each back at once. Today this is spread across three hand-written blocks, each repeating the same send, check-for-end and finish steps. That makes the order hard to read and easy to break when a command is added or moved. I want every step to live in one ordered sequence, handled the same way. The commands sent, their order and the report produced must not change.

Right now `Run` first sends "ATE0" by hand and checks `ended(answer)`. It then loops over a table of `Question` entries (ATI, ATI3, AT+FMI?, AT+FMM?, AT+FCLASS=?), each with a `take` callback that runs only when the answer is `Answer::Ok`. After that it probes voice support with two more hand-written pairs. "AT#CLS=8" sets `report.hashVoice` from whether the answer was Ok, and "AT#CLS=0" follows only when that flag is true. The same pattern repeats for "AT+FCLASS=8" and "AT+FCLASS=0" with `report.v253Voice`. So the Ask, ended, finish triple is written out five times outside the loop and once inside it.

The table cannot hold the other steps yet for two reasons. First, `take` only ever sees the lines, and the loop calls it only on Ok. The voice probes need to know whether the answer was Ok at all, because refusal is the information they record. Second, the table has no way to skip a step, and the put-back commands are conditional. "ATE0" fits badly too, because it has nothing to record.

I will widen the table entry so that `take` receives the answer as well as the lines, and an empty `take` means the answer does not matter. I will also add a `when` predicate, where an empty one means the step is always asked. The Ok check then moves out of the loop and into each identity callback through a small `ok` helper. The voice callbacks assign `ok(a)` directly to the flags. The put-back steps get `when` predicates that read `report.hashVoice` and `report.v253Voice`. I could have kept the Ok gating in the loop and added a separate "record-refusal" flag, but passing the answer through is simpler and keeps each step's meaning beside its command.

Order matters for correctness. The `when` lambdas read flags that an earlier entry's `take` sets during the same loop, so they must be evaluated lazily at iteration time, which the `std::function` does. The entries also capture `report` by reference, so the flags they read are live. The "AT#CLS=8" step must stay before "AT#CLS=0", and likewise for the FCLASS pair. When a step is skipped, nothing is sent and `answer` keeps its previous value. That is harmless, because nothing after the loop should depend on the last answer. I should still glance at the code following the loop, since it talks about "auto" and refusal of "AT#CLS=8" and probably reads `report.hashVoice`, not `answer`. Early termination through `ended` still returns `finish(*end)` from any step, including ATE0 and the put-backs, as before.

No other files should need changes. The struct is local to `Run`, and the report fields keep their names and meaning. I'll rewrite the comment above the table so it covers the whole sequence.

A test with a scripted fake port should pin down several things. The exact command sequence must match in these cases: both voice probes accepted, one refused (its put-back is not sent), and both refused. Identity fields must stay empty when their query is refused. `hashVoice` and `v253Voice` must mirror acceptance. An ending answer at ATE0 or at a put-back command must end the run with the same outcome as before.